In tagged text, clitic tokens such as 's_VBZ, n't_XX or 'll_VM are treated by the tagged-line normalizer as words with an opening quote, so the apostrophe is split off as a '_' token. That corrupts contractions in the corpus. A tagged clitic ('s, 't, 'd, 'm, 're, 've, 'll, n't, in any letter case) should stay whole. Real quotes around other words, including quotes that span a clitic, must still become '_' tokens.

Today TTaggedNormalizer::Normalize trims the line and, if it has an apostrophe, runs the quoted_, opening_ and closing_ replacements over the whole line. A token like 's_VBZ probably matches the opening pattern and comes out as '_' s_VBZ. Changing the patterns to exclude clitics would be awkward, and the regex engine may not support the lookahead that needs. The quote patterns work within a single token, so I can split the line on spaces instead. I apply the three replacements only to the stretches between tagged clitics and copy each clitic through unchanged. A stretch without an apostrophe is appended as is, and the stretches keep their original spacing.

A token counts as a clitic only if its part before the first underscore, lowercased with AsciiLower, is in the fixed set and a tag follows the underscore. So an untagged 's stays as it is, and 'em_PPHO2 still gets its quote split off. Repeated spaces give empty tokens, which must be skipped. I also need to include <algorithm> for std::min and update the class comment.

Tests should pin down each clitic, both letter cases, a quote that spans a clitic, kept double spaces, and the two non-clitic cases.